When a script joins very long values, for example printing or concatenating huge strings, the combined text can run past what an engine string can hold. That should not corrupt memory or crash. The script should get a clear "text too long" error instead.

Right now join_arguments converts each argument with sq_tostring and appends it to the output. It casts sq_getsize to int, and nothing checks that the running total stays within the string's 32-bit capacity. With enough large arguments the length can overflow the int range and go negative, and the append then works on a wrong size. String itself now refuses oversized requests with std::length_error, but letting that exception escape through the Squirrel VM is not how natives report failure. So I check before each append: if out->length() plus the piece's size does not fit, I raise a script error and return false, the same way a failed conversion does. The sum is computed in int64_t, so it cannot wrap.

I am putting the check in a separate text_length_fits helper rather than inlining it. The message names the attempted length and String::MAX_LENGTH, and other natives that build text from script input probably want the same check. The size now passes straight through to append, which takes int64_t. The declaration goes in the shared header next to join_arguments. A test should join pieces whose total crosses MAX_LENGTH and confirm the script sees the error and the output is left unchanged. That test is costly in memory, so it may only be practical through the helper directly.